The main window's component setup is one very long function. It builds the toolbar, the map and result page, the status line and the two popup menus, and it registers the controls. All of this sits in a single body, with a local naming helper that every section shares. That makes it hard to read, to review, and to change any one part without scrolling through the rest. I want the setup split into readable pieces, one per area of the window. The window must come out exactly the same: same widgets, same object names, same layout, same stacking order over the map.

CreateComponents today does everything in one body. It creates the central widget "Panel14" with a vertical column layout. It fills a flow-layout toolbar with buttons, the engine combo box, the two track bars and the view buttons with their counters. It then builds the splitter with the map panel, the query combo box and the search buttons on one side and the embedded browser on the other. After that come the fixed-height status line and the two popup menus. At the end it fills the controls_ table from a pair array and raises IComboBox1, BBtnSearch and BBtnSearch2 over the map. A generic lambda, named, sets the object name and returns the widget, and every section uses it.

Nothing here is a bug. The need is readability. The function runs to a couple of hundred lines, the sections are only separated by blank lines and comments, and each already reads as its own unit. The natural cut follows those comments. I'll make five private members: CreateToolbar, CreateMapAndPage, CreateStatusLine, CreateMenus and RegisterControls. CreateComponents keeps only the creation of the central widget and column and calls them in the same order. The first three need the central widget and the column layout, so they take them as parameters. CreateMenus and RegisterControls need neither, because they work on this and on members.

The shared named lambda can't stay local once the sections live in separate functions. I could copy it into each one, or make it a member. Instead I'll lift it into a function template, Named, in an anonymous namespace just above CreateComponents. It needs no access to the class, it stays internal to this translation unit, and a template keeps the exact widget type in the return, which the generic lambda did too. The lambdas that are truly local, button and group in the toolbar and item and pageItem in the menus, stay where they are. Only their own section uses them.

Order matters in two places. The raise() calls on IComboBox1, BBtnSearch and BBtnSearch2 have to happen after all three exist. They also belong to the window as a whole rather than to the controls table, so I'll move them to the end of CreateComponents, after every helper has run. RegisterControls reads ViewButtons, ViewCounters, the menu-less widgets and the labels, so it must still run last among the builders. The status line computes its fixed height from sizeHint of widgets it has just made, so it stays self-contained. The splitter's stretch factors and the hidden Button1 and BBtnSearch2 move along with their sections unchanged.

The header needs the five new declarations. QVBoxLayout appears in their signatures, so the header needs a forward declaration of it ahead of the namespace instead of a new include. Callers of CreateComponents, probably just the constructor, need no change.

Since behaviour must not change, the test to lean on is a structural one. Construct the window and check that every object name in controls_ resolves to a non-null widget. Check that the splitter holds Panel1 and EmbeddedWB1, and that the query combo box and search buttons sit above the map in stacking order. Check that the popup menus carry their named actions with the same visibility and checkable flags. Any existing UI tests that look up widgets by object name should pass untouched.